When a frame changes in two small, far-apart places, the renderer measures its damage as one rectangle enclosing both. That rectangle easily grows past the small-damage limit, so the whole frame is redrawn. Redrawing only the small regions that actually changed would keep idle scenes cheap.

Today DrawList::DamageSince walks both lists command by command. It bails out when the command counts differ, and otherwise grows a single Span with AddReach: each changed command's vertex hull, padded by a pixel and clipped. SmallDamage then accepts that box only if its area times 3 is at most the screen area. Two distant changes therefore produce a box covering the gap between them, and we fall back to a full redraw. I want a list of rectangles instead. That logic belongs outside DrawList, in its own damage module that fills a std::vector<ClipRect>. DrawList only needs to expose the per-command comparisons, so SameCommand becomes public as SameCommandAt. Its state part (clear, primitive, blend, texture, clear colour, clip) splits out as SameStateAt. That lets the damage code tell a changed state from changed vertices.

The presenter then sums the rectangle areas for the one-third test and replays all commands once per rectangle. That is correct because the frame starts with a cover, so every rectangle is repainted from scratch, and overlaps only cost time. The benchmark still needs checking so it measures a genuinely still level. Tests should pin down that identical lists give no rectangles, that differing command counts fall back to a full redraw, and that two distant small changes stay separate.